A single LAN device can slip past the server's connection limits by using several addresses, since each address gets its own per-peer budget. Requests that arrive through the loopback front are not counted against the client they are forwarded for, so one client behind the front can tie up any number of request slots. There is also no limit on how much request body one client can hold in memory at once. The server should count peers by device rather than by address, including forwarded requests, and cap each client's in-memory body bytes. Over a cap, the client should get 503 with Retry-After and have its connection closed.

Today the HTTP server counts connections per address through PeerGroup, which groups an IPv6 /64, and it caps websockets per client address. Loopback peers are exempt. That exemption means every request from the loopback front counts under the front's own connection and never under the client it forwards for. A device holding many IPv4 aliases gets max_connections_per_address slots for each alias. Request bodies read into memory have no per-client ceiling, so one client with several large Content-Length requests can hold a lot of memory.

I want one key per client. I'll add an optional `client_key` function in HttpServerOptions that maps an address to a key. When the function is missing or returns an empty string, the key falls back to PeerGroup. That keeps the server generic: the program supplies a MAC from its neighbour cache, and the server itself doesn't learn about ARP. The function runs on an I/O thread for every connection and forwarded request, so the option's comment has to say it must answer from memory or at most one quick kernel look-up. Forwarded requests then take a per-client place under the forwarded address's key for as long as they run, under the same cap. They can't take a place in the connection table, because the front's connection already holds one.

For bodies, I'll reserve bytes from the head before reading: the announced length, or the route's limit when the body is chunked. If the reservation would pass `body_bytes_per_client`, the answer is 503 with Retry-After: 1 and the connection closes. Bodies taken as files don't count, and the machine itself (loopback without X-Forwarded-For) is exempt. Separately, a chunked body whose framing can't be parsed should get 400 and a close rather than failing vaguely, so I'm adding a malformed flag and documenting this. The tests need to cover three things. Several aliases under one key share one set of places. A forwarded client over its cap gets 503 with Retry-After: 1 while other clients and the machine itself are still served. A slot frees up once the held requests finish.